The Qt shell still uses MFC-style names such as CMainFrame, CReportFormView and CSummaryFormView, together with "form_view" and "main_frame" headers. Those names no longer describe what the classes are. The shell and its page classes should get plain Qt-style names so the code reads naturally. Behaviour must not change.

The export controller header forward-declares velk::shell::CMainFrame, CReportFormView and CSummaryFormView. Its constructor and members hold references to those types. The main window and its pages are being renamed across the GUI: CMainFrame becomes MainWindow, the form views become ReportPage and SummaryPage, and the headers are renamed to match. This header has to follow, or the forward declarations would name types that no longer exist and the constructor signature would not match the definition. I only rename the types. The parameter and member names (m_frame, frame, report, summary) stay as they are, so the body needs nothing beyond the type names.

Other files have to change at the same time. The .cpp needs the new includes, the `using` line, and the MainWindow:: enum constants and pageShown. main() and the export test construct these classes, so they change too. CResultsContainer keeps its C prefix for now. The existing export test is enough to check this: File > Export enables only when a pass is selected on the report or summary page, and it must still build and pass.